Location scripts wrap every call to the scene director or sequencer in a null check. The guards clutter each scene and can silently skip whole narrated sequences. Scripts should be able to call director and sequencer services directly, with plain, readable sequencing.

Today the location helpers fetch director() and sequencer() and test each result. refreshTasks reaches into lpDirector->_lpNotebook and calls RefreshTaskList only when both are non-null. queueObjective queues the Objective only if a sequencer exists, though EGlobalBank::AddQuestion runs either way. Scene files repeat the same pattern, including whole blocks like the Japan epilogue. That is noisy. It also means a missing sequencer quietly drops story steps instead of surfacing.

I'll switch the include to ESceneDirectorServices.h and call director()->RefreshTaskList() and sequencer()->Objective(...) unguarded. That probably relies on the services header guaranteeing valid objects and exposing a RefreshTaskList that handles the notebook internally; I still need to confirm that. The other location scenes get the same treatment. A test should check that refreshTasks and queueObjective work before a notebook exists, and that the objective and its question are both registered.